The compiler, data parser and model parser tests each carry their own copy of the same helper. It runs the parse, catches an OplError and returns the first line of its message, or "" when nothing throws. I want one shared version, so these tests stop repeating the logic and can't drift apart.

Today the compiler test's error_of calls parse_inputs with "m.mod" and "d.dat" inside a try. On OplError it takes e.what(), cuts at the first '\n' and returns that line; if no exception is thrown it returns "". The data parser test and the model parser test have the same try/catch block around their own parse calls. Only the model parser copy has the comment saying what it returns. I'll move this into one header, error_line.h, with a function error_line that takes a callable. Passing a callable keeps each test's parse call at the call site, and these calls differ in arguments and return types.

Each error_of then reduces to calling error_line with a lambda that captures by reference. The shared function must keep the exact behaviour: catch only OplError, return the text up to the first newline (the whole message if there is none), and return "" on success. The compiler test still includes core/errors.h and gets error_line.h added. The existing error-message assertions should pass unchanged, and that is the check that the shared helper behaves the same.